Some DXF writers omit the value tag (group 1) entirely when a title-block attribute is empty, so the ATTRIB carries a text height and a tag name but no value. Today these attributes read as empty, but filling one in has no tag to overwrite. Putting a value into such an attribute should work. The value should land in a sensible spot, right after the text height, and survive a reopen. This must hold for LF, CRLF and both binary layouts. Putting an empty value into one must leave the file byte-for-byte unchanged.

The entity reader already records, for each attribute, whether it has a value tag (`hasValue`) and a byte range `valueBegin`..`valueEnd`. When the tag is missing there is no range to rewrite. Drawing's put path probably assumes it can splice new encoded bytes over an existing value, so a value-less attribute currently has nowhere to go. The cleanest fix is to have the reader give a missing value an empty range at the position where it should be inserted. The put then becomes an ordinary splice of a whole new tag (code and value) at that point. Otherwise Drawing would have to rescan the attribute to find where to insert.

The insertion point needs rules. After the text height (group 40) is where CAD programs expect group 1. If there is no height, the value goes before the AcDbAttribute subclass marker or the attribute tag, or else after the attribute's own tags, staying ahead of any xdata. The entity reader's test pins those cases. On the Drawing side, a put into a value-less slot has to emit a complete tag in the file's layout: "  1\n…\n" for ASCII with LF or CRLF endings matching the file, and a binary group code of the right width, since R12 binary differs from later binary. An empty put must be a no-op, because writing an empty tag would change the bytes for nothing. After a successful insert, the slot and every later offset shift. I need to check that the in-memory index is updated, or rebuilt after save, so that a second put or a read of the same slot still finds the value.

The test builds one drawing through the shared dxf_builder helpers: an INSERT with one ATTRIB that has a 40 and a tag named "签名1" but no 1. The code page is ANSI_936. I run it over four layouts under SCOPED_TRACE. For each, I check that the value reads as empty and that an empty put plus save leaves the bytes identical. Then I put "张三 😀", read it back directly and after reopening, and compare the tag list with the original plus one group-1 tag inserted right after the 40. That tag holds the GBK bytes of 张三 and the \U+ escapes for the emoji, which the code page cannot encode. That one comparison pins down placement, encoding and layout fidelity together.